The reader-count tests carry boilerplate that hides what each test is about. Every test builds its own local wrapper object holding a counting vector of 64 floats and reaches the data through a helper method, so the same setup appears four times. A few call sites are also wrapped inconsistently. I'd like these tests trimmed so the shared counting values are declared once and each test reads as plain setup, requests and expected text. The printed output and the assertions must stay exactly as they are. This is part of a wider tidy-up of the request tests.

Right now the file defines a small struct, Values, inside an anonymous namespace. It holds a std::vector<float> initialised from counting(64) and has a p() method that returns the vector's data as an RtPointer. Each of the four tests starts by constructing its own Values. It then fills its pointer arrays with values.p(), or, in the colour test, passes values.v.data() straight to Color. The struct does nothing except wrap one vector, so the indirection adds lines without adding meaning. The comment above it already says what matters: these are values whose printed count shows how many the writer took.

The simplest replacement is a single file-level vector, declared static so it keeps internal linkage just as the anonymous namespace did, and initialised once from counting(64). Call sites then use values.data() directly. RtPointer is a void pointer, so a float* converts without a cast, and the pointer arrays fill the same way as before. I'm keeping the comment on the new declaration because it still explains why these particular numbers are used.

The one thing to weigh is that the tests now share one buffer instead of each having a fresh copy. That holds only if nothing writes through these pointers. As far as I can tell the writer only formats the values it is handed, in the sphere, polygon, subdivision, patch, curves, surface and colour requests. So sharing should be harmless, but I'll double-check that none of those paths modifies the data. The other concern is static initialisation. counting comes from the request_test helpers, probably as an ordinary function, so calling it while this translation unit's statics are initialised should be fine. It is still worth a glance to confirm it doesn't rely on some other file-level object.

While I'm editing, I'll reflow a few statements to the line width the rest of the suite uses: the SubdivisionMeshV call, the long expected string in the face-varying test, and the rib lambda in the basis-steps test. These are whitespace-only changes. The request sequences, token strings and expected outputs stay identical, and I'll check them character by character because a stray edit inside a string literal would silently change a test.

This goes with similar tidying in the neighbouring test files, where related StreamRequests cases are merged and repeated declarations are folded together. This file needs nothing from those changes. Only the counting and countingText helpers and the rib wrapper from request_test have to stay as they are.

No new test is needed. The point is that the existing assertions keep pinning the same facts: blanks and tabs in declarations are accepted wherever a reader accepts them; facevarying sizes come to one value per face vertex (7 for the polygon meshes, 5 for the polygon, 4 on the sphere, 12 for the declared facevarying normal on the bilinear patch); colour samples set the size of every colour until the frame ends; and basis steps are saved and restored with attributes, so the curve ends up with "[0 1 2]". If any of those expected strings changes after the refactor, I have changed behaviour and not just structure.